When a worker thread asks for a message box, it blocks until the main thread shows it. If the main thread is shutting down and joins that worker without running its event loop, the box never appears and both threads wait on each other forever, so the application hangs on exit. Stopping the reporter should release any worker still waiting: it gets the same cautious answer a stopped reporter gives. A box requested meanwhile must not pop up later once events are processed again.

Today `ShowMessage` checks whether it is on the main thread. If it is not, it posts a lambda to the application object with `Qt::BlockingQueuedConnection` and waits for that lambda to fill in the answer. That wait only ends when the main thread's event loop runs the call. During exit the main thread joins the worker instead, so nothing runs it and the join deadlocks. Nothing on the reporter's side can interrupt a blocking queued call, so I need a wait that another thread can end.

I'll move the worker path into its own method. It posts the call with a plain `Qt::QueuedConnection` and then waits on a condition variable guarded by a mutex on the reporter. The posted lambda runs `ShowMessage` on the main thread, records the button under the lock, and notifies. The answer lives in a `shared_ptr` owned by both the lambda and the worker, because the worker may return first and the lambda may still run later. A new stop method sets the stopped flag under the same lock and wakes all waiters. The worker's wait ends when an answer is given or the reporter is stopped; if stopped without an answer, it returns `CautiousAnswer(style)`. When the queued lambda does run after stopping, it calls `ShowMessage`, which probably hits the existing stopped branch and shows no widget; I should confirm that branch checks the flag. The header needs the mutex, the condition variable, the flag and the new methods. Exit code must call the stop method before joining workers, and that still needs a look.

A test should start a worker that asks for an Ok box, check that it is still waiting, and stop the reporter. It should then join the worker and expect `MessageResult::Ok`. Finally it should process events and verify that no modal widget is active.